The test helper that copies the built filter to a folder and loads it has the same name as the server's own filter-module class in a header of the same name, so a test target or benchmark cannot easily use both. Loading is also tied to one platform's loader, which stands in the way of a Windows build. The tests and benchmarks should keep working unchanged in behaviour, with no name clash.

Today the helper class in the test tree is called `FilterModule` and lives in `filter_module.h`. The server also has a `FilterModule`, with `Load` and `PreprocHeaders`, that opens filters with `dlopen`/`dlsym` and closes them in its destructor. The helper keeps a raw `handle_`, has a hand-written destructor and `Unload`, and reports `Loaded()` as "handle non-null". It probably loads with `dlopen` as well, which needs a look. I am moving both classes onto a small `platform::SharedLibrary` that owns the handle, reports an error string and finds typed exports. It has a Windows implementation over `LoadLibraryA`/`GetProcAddress` that suppresses the error box. I am also renaming the test helper to `FilterModuleCopy` in `filter_module_copy.h`. The name says what it does, since it copies the module and then loads it, and it no longer collides with the server class.

With `SharedLibrary` as a member, the helper's destructor can go and `Unload` simply forwards. `Loaded()` becomes "both exports were found", which is stricter than a non-null handle. In this benchmark, `LoadedFilter` still calls `GetFilterVersion` without checking `Loaded()`, while `DynamicFilter` checks first. Every user needs its include, type names and `FileName()` calls updated: the exports tests, including the case-variant and nested-folder ones, and both fixtures here. The existing tests should keep passing with identical behaviour.